When a traced loop records the same operation step after step, every step creates its own fresh node for each constant operand. A chain of a million steps then holds a million identical constant nodes beside its operations, which roughly doubles the graph's size and memory. Recording equal constants, meaning the same type and bits, should reuse an existing node, so that a loop's graph grows only with its operations.

Today `call` in the tracing header folds everything to a constant when all arguments are constant. Otherwise it builds a `FunctionOp` from `std::forward<A>(args).operation()...`, and every constant argument turns into its own new `ConstantOp`. In a loop like `v = v * 2.0`, each step allocates a separate node for 2.0. I want `call` to take the constants first, before rvalue nodes are moved out. Non-constant arguments pass their nodes and constant ones pass null, and a helper `shareConstants` fills each null slot. It looks for an equal `ConstantOp` among the inputs of the sibling inputs, and one level further down. Searching the entire graph, or keeping a global intern table, would cost more per call and hold nodes alive. A bounded, shallow search finds the previous step's constant in a chain, which is the case that matters.

Equality has to compare type and bits, so I'm adding `ConstantOp::holds`. For doubles it compares `bits()`, so that -0.0 and 0.0 stay separate and NaNs match by their bits. Only nodes with at most four inputs are searched, which keeps the cost to a few loads per constant. Siblings that are themselves constants get skipped. The test should check that in the million-node chain the constant input's `use_count` equals the number of steps.